At shutdown the program always compacts the database file before backing it up, even when compacting gives back almost nothing. Each automatic backup also adds another file to the backup folder, and nothing ever removes old ones, so the folder keeps growing. Closing should compact only when that frees a real share of the file, and old backups should be thinned out after each one is written.

In MainWindow::shutdown there are two paths. The first writes a backup through m_db and records it with AuditTrail::append, then closes. The second shows a wait message, calls DatabaseFiles::compactFile on the closed file unconditionally, reopens the file, writes the backup, records it, and closes. Neither path ever removes old backups. So every close on the second path rewrites the whole file, and the folder collects one backup per session without limit.

For compaction I'll guard compactFile with DatabaseFiles::worthCompacting. It opens the file read-only and counts it worth compacting when the free pages are at least a fifth of page_count. An unreadable file counts as not worth it, so we fall through to the backup as before. For retention I'll call BackupRetention::prune(folder, m_clock.now()) after the backup on both paths. On the second path it runs after m_db.close(). It stays inside the existing catch, so a prune failure ends the program quietly, just like a failed backup. The data management window should also show what survey reports for the folder. Tests should cover the one-fifth boundary in worthCompacting, including an empty or missing file, and check that prune keeps the newest backup.